A new document opened from a template shows the template file's creation, modification and access times as its own, even though it has no file yet. These times are meaningless for the new piece. They should be empty (zero) until the document is first saved.

Opening a template goes through MCOpusDoc::OnOpenDocumentCopy. It calls LoadOLE on the template path, clears m_readingCopy and releases the root storage. Whatever file status LoadOLE reads into m_header stays there, so the copy carries the template's create, modification and access times. Those times describe a file made long ago, not the unsaved document. The simplest fix is to reset the header's status to a default-constructed MCOpusHeader::FileStatus right after the load in the copy path. A normal open still keeps the real file times. I am assuming that a default FileStatus holds zero times, and I need to check that. I also need to check whether it holds anything other than times that a copy should keep.

The test should open the Piano.kvt template through OpenTemplate. It should check that the returned document is not null and that its path name is empty. It should then check that GetCreateTime, GetModificationTime and GetAccessTime on the header are all zero. A reset only in the test fixture would miss a regression, so the test has to go through the real template path.